Turning a demonstration scene into a render input is written out twice: once as a local helper beside the render code and once inline in the demo source decoder. The two copies can drift apart. There should be one shared definition that both places use.

This file has a file-local `demo_render_input(int scene, uint32_t long_edge)`. It calls `pipeline::demo_scene`, fills a `SourcePicture` marked `scene_referred` with the scene's width, height and pixels, and passes it to `render_input`. The demo source decoder builds the same `SourcePicture` inline before calling `render_input`. So there are two copies of one conversion, and a later change to how scene-referred demo pictures are described could reach only one of them.

I am moving the function next to `render_input` in the render input source, declared in its header, and deleting the local copy here. The decoder's `demo_source` will call it too. Once the function is shared, it checks its own scene range with the same "no demonstration scene" message, so a caller cannot feed it a bad index. This file's callers probably already clamp through `demo_scene_of`, but the includes and the header declaration still need a look. A test should check that both paths produce identical pixels, size and `scene_referred`, and that an out-of-range scene fails.